The program still holds its texts internally as single bytes in Windows-1252. Umlauts from files and settings, and their display, go through that encoding. Text should be UTF-8 throughout, so that any character works and file system names show as they are. Converting to the single-byte encoding should happen only where a file on disk needs it.

Today a UTF-8 settings file is read by its declaration and decoded into the single-byte encoding. The test expects GetDefault("A") to return "J\xFC" + "rgen", and it passes "M\xFC" + "ller" to SetDefault. On disk the file is still written with the ISO-8859-1 declaration and the byte 0xFC. Once text is held as UTF-8 internally, the settings class has to return UTF-8 from its getters and accept UTF-8 in its setters. The file itself keeps its declared single-byte encoding, so the write assertions stay as they are.

The test should pin down three things. Reading gives "Jürgen". Writing "Müller" still produces the ISO-8859-1 header and the 0xFC byte. Reloading gives both names back as UTF-8, with no messages. Other places that compare against single-byte literals need the same switch: document help texts, error messages, Word answers, and path displays. The codec tests probably lose the checks on representability and the problem report, and the handling of non-UTF-8 bytes in paths needs a look.